Exporting the chart to CSV while a device is still sending can go wrong. The export tries to hold the plot feed, but every received chunk wakes the feed again. When a channel's ring buffer is full, newly plotted points then push out old ones while the export is still reading them. Data that arrives during an export should wait and be plotted once the export ends. The feed should also wake only when a complete line is waiting, not on a bare fragment. Separately, a long port name (such as a device link in a temporary folder) loses its end in the port information panel. It should stay readable, with the full name available on hover.

Today the form owns Timer3, a 10 ms single-shot timer, and starts it through WakePlotFeed whenever the receive path has queued something. TChartMenuExtras gets a reference to that bare QTimer and stops it for the length of an export. Nothing stops the receive path from calling WakePlotFeed again, though, so the next chunk re-arms the timer. The feed then steps during the progress dialog's event processing. With a full ring, each new point evicts the oldest one while the export walks the buffer. The wake rule is also loose: an empty chunk counts as an empty line and wakes the feed, and that is what the current test relies on.

A guard flag inside WakePlotFeed would need TChartMenuExtras to reach into the form. Instead I want the schedule to be an object of its own that knows whether lines wait and can be paused. I'll pull the whole receive path into a TReceivePipeline: the log, Memo3, the capture, and a feed schedule that steps FPlotFeed. TChartMenuExtras then takes that schedule rather than the timer. Timer3 stays as a pointer to the schedule's timer so the existing tests and Timer3Timer keep working. WakePlotFeed goes away, and the connect of Timer3 to Timer3Timer in ConnectHandlers moves into the schedule.

Member order matters. The pipeline holds references to FReceiveLog, Memo3, FCapture and the plot feed, so it must be declared after them. FChartMenuExtras pauses the pipeline's feed, so it moves below the pipeline. The pipeline has to be built after BuildChartArea and before BuildTimers, which now reads its timer. The chart clock falls back to channel 0's elapsed time when no arrival clock is set.

The port name gets its own setter. It elides in the middle to the label's width and puts the full text in the tool tip. It still needs a check on whether the label's width is settled when the text is set.

Tests should pin down three things. A partial line such as "111" leaves Timer3 idle, and its "\r\n" wakes it, which changes the expected point count. Lines arriving during the export of a full ring are held until the export finishes. The port label shows the elided name, with the full name as its tool tip.